The reader tests' fixture carries its own copy of the plumbing every converter's reader tests need. That copy covers COM start-up and shutdown, a temporary folder for machine files, redirecting the maker's error log, and a recording part handed to the reader. It also covers turning a path into a BSTR for SetFile, calling ReadPart and capturing its error text, and checking after each test that no reference to the part is left. Other converters repeat the same code, and the copies drift apart. I want this fixture to reuse the common reader fixture, keeping only what belongs to this reader, with every existing test behaving as before.

Today ReaderTest derives straight from the test framework. SetUp calls CoInitialize. TearDown resets the reader, expects m_part.references() to be 1 and calls CoUninitialize. The fixture owns a TemporaryFolder named "tobrenn-reader" and a ScopedEnvironment that points XDG_DATA_HOME at a "data" folder inside it, so the maker's log of failures lands there. It also holds m_path, the RecordingPart, and m_failCreation, which makes the creator lambda return REGDB_E_CLASSNOTREG. The same header defines its own ReadResult with hr, text and partHandedOut. setFile converts the path with bstrFromNarrow, calls SetFile and copies the CString error out. read calls ReadPart, records whether the returned pointer is our part and releases it. where(line) builds the "\r\nFile Name:…\r\nLine:…" suffix every failure text ends with.

None of that is specific to machine files except the reader type and its versions. The server-module tests and the import benchmarks are moving the same kind of setup into a shared convertertest library: ServerModuleTest, ConverterRegistration, and findConverter in ConverterCategory. The reader side should do the same. So I make ReaderTest derive from convertertest::ReaderFixture<RecordingPart> and take RecordingPart and RecordedOperation from that library instead of a local header. ReadResult becomes an alias of the library's template. The fixture keeps only what is its own: the version-keyed reader cache, versionOf, the MachineFile builder, and the convert helpers.

The one ordering constraint is teardown. The reference check on the part only means something after the reader, which holds the part, is gone. The base cannot know the reader's type or where it lives, so it needs a hook, dropReader, that the base calls before its check. Here that hook resets the optional reader. A base that reset things in its own destructor would run after the derived members are destroyed, which is the wrong order for the check. So the hook is the way to go, not passing ownership of the reader up. The folder name moves into the base constructor, so the temporary directory keeps its "tobrenn-reader" name.

The reader is still built lazily and rebuilt when the version changes. It now takes its creator from partCreator(), which I expect to honour the base's fail-creation switch the same way the lambda did. setFile and read now forward to setFileOf and readWith. readWith takes a pointer to MachineFileReader::ReadPart plus the two zero arguments, because the ReadPart signature may differ between converters. writeFile stays as a thin wrapper so tests keep their default name "part.txt".

convert no longer assigns m_path itself. where() also leaves this fixture. So the base has to remember the last written or set file for the failure-text suffix, probably in writeFile or setFileOf. I need to confirm that, and that tests naming m_part, m_failCreation, m_path or where() still resolve through the base with the same meaning. The base must also redirect XDG_DATA_HOME under its folder as before, or the maker's log would escape the temporary tree.

For tests, the existing reader suite should pass unchanged. That alone covers the read results, partHandedOut, the error text endings built by where(), and creation failure. I also want one case where a test leaves the reader holding an extra reference. The teardown check must still flag it, which proves dropReader runs before the count is taken. A case that switches versions mid-test should show the reader rebuilt and the part released cleanly.